Reading a TEI file whose elements are nested absurdly deep, for example thousands of levels from a damaged file, walks the whole tree by recursion and can exhaust the stack. Such input should be refused cleanly, with an error saying the elements are nested too deeply.

Today the TEI walker recurses once per element, so the depth of recursion follows the depth of the XML. pugixml parses a deeply nested file without complaint, and the walk then goes as deep as the file does. Real editions nest only a handful of levels, so anything thousands deep is damaged input. I would rather count depth in the walker than make it iterative. An explicit stack would mean rewriting all of its per-element logic. I'll wrap element so it refuses past a limit of 200, sets a flag and returns. After finish, parse checks the flag and reports "elements nested more than 200 deep" instead of returning a partial document.

The test in this file builds a body with 5000 nested q elements around one Greek letter. It should check that read_tei_text returns nothing and that the error mentions "nested", so a text that has been quietly truncated cannot pass.